When I open a saved entry in the new-post editor and press "Готово" without touching anything, the entry is not always written back as it was. A title longer than the field allows gets cut, some windows-1251 bytes and attachment paths in another encoding come back altered, and markup codes written in a different style (capital tags, unclosed tags, \r line breaks) get rewritten. Entries that another program stored are quietly damaged. An untouched field should be saved byte for byte exactly as stored. Only a field the user actually edits should take the editor's new value.

Right now the edit constructor loads every field through a Qt conversion. The title goes through ToQt into TitleEdit, the text through CodesToEditor, and the attachment path through the local StoredPath helper. Store() then converts everything back. The title and music use FromQt, the text uses EditorToCodes, and the path uses PathBytes. That round trip is lossy. The title field has a length limit, so a stored title beyond MaxTitleLength is probably truncated. Bytes such as 0x98 have no clean windows-1251 counterpart and may not survive. Path bytes stored in windows-1251 and path bytes stored in UTF-8 cannot both come back unchanged from a single decode and encode. Markup that another program wrote in another form is normalised by the editor. So a save with no edits rewrites the entry.

I don't want to make every conversion perfectly reversible. For the codes that is impossible, since the editor's document model just doesn't keep the spelling of the tags. Instead I'll compare, for each field, what the editor now holds with what the stored value would show. If they match, the field is kept byte for byte. Otherwise the field takes the new value. KeptText, KeptCodes and KeptPath do this for text, the document and paths. KeptCodes works on TextEditor's document directly rather than on EditorToCodes output. ShowStoredTitle loads the title so that an over-length title can still be recognised as untouched. These helpers go in a shared keptfields header. The path decoding moves to the shared PathToQt in qpath.h, and the file-local StoredPath and PathBytes go away.

ApplyClick checks the attachment before Store() runs, so it has to resolve the path the same way. Otherwise an untouched, oddly encoded path might fail CheckAttachment even though the stored bytes point at a real file. When PostPosition is still Posts.end(), as for a brand-new post, there is nothing stored yet. The comparison base is then an empty string, which means whatever was typed gets encoded. The edit branch holds Posts.Lock while loading. Store() is where the stored fields are read again, and it probably already runs under the same lock, which I should confirm.

There are some edge cases to watch. The user might edit a field and then type it back to its original form. That counts as untouched, which is fine. A field that differs only in ways the display hides is also treated as kept, which is what we want. Private, NotSend, NoComments and AttachFile are plain booleans and need no change. Elsewhere, the send thread's error message should print the path in a readable form, and the limits on title and text probably need a look in the command-line writer too.

The test should store entries of several kinds: a title of 201 "ж" and one of 1000 characters, windows-1251 and UTF-8 paths, codes written in mixed case with \r and an unmatched tag, text over the limit, and awkward windows-1251 bytes. It then opens each entry, clicks Apply, and checks that no dialog appears and the dialog is accepted. Finally it checks that every field is byte-identical, both in memory and after rereading the store file.